An asterisk typed on the main keyboard with Shift+8 reaches the window as VK_MULTIPLY, the numeric keypad's code, instead of as the 8 key. Applications that expect main-keyboard asterisks to arrive as a shifted 8 misread it. Only the keypad asterisk should report VK_MULTIPLY. The main-keyboard asterisk should report the same virtual key as the 8 key, with Shift held.

Today the key table maps Qt::Key_Asterisk with Where::Anywhere to 0x6A, VK_MULTIPLY, so the source of the keypress makes no difference. The existing test even asserts that Shift plus Key_Asterisk yields 0x6A with shift state 1. Other shifted digits such as Key_Ampersand (0x37) and Key_ParenLeft (0x39) already map to their digit key. The asterisk is the gap in that run, and the cause is the blanket Anywhere entry.

I'm splitting the entry the same way the table already splits the digits and the keypad operators. The VK_MULTIPLY row becomes Where::Keypad. A new Where::MainKeys row maps the asterisk to 0x38, described as "shifted 8", and sits next to the other shifted digits. I can't change it to Anywhere with 0x38 instead, because the keypad asterisk has to keep VK_MULTIPLY. In the test, I'll replace the old Shift expectation with Key_Asterisk plus ShiftModifier giving 0x38 and shift state 1. The KeypadModifier case must still give 0x6A.